On the wizard's select-mode page, Escape does nothing, though users expect it to act like the page's Cancel button and ask before quitting. Tab into a column of mode options also stops on every option instead of landing on the chosen one, unlike a standard dialog.

SelectModePage wires its cancel button to close(), but the page is a plain window, not a QDialog, so nothing maps Escape to that button. The shared dialog support is gaining a helper that clicks a given button on a bare Escape when the button is visible and enabled. Routing Escape through cancel, rather than calling close() directly from a key handler, keeps the single path that asks before the wizard ends. The id page and the basic mode view are getting the same wiring. I hook it up right after the cancel connection in build().

For modeColumn, each option sits in column.group, and every option is probably a Tab stop now. A companion helper makes only the checked option a Tab stop. With none checked, the first enabled option that is not hidden is the stop. It recomputes on each toggle. I call it after the column is filled, so all options are already in the group.

A test should check that Escape reaches the confirmation, and that Tab enters at the checked option.